switch_provider_and_launch is moving from handing raw JSON through to reading its arguments into a typed record. A non-object `input` (text, an array, or null) must still fail with "input must be an object", and must fail before the running Codex is stopped or the config is touched.

Today switch_provider_and_launch takes `arguments.raw` and throws "input must be an object" when it is not an object. Only after that does it call refuse_switch_codex_rejects, build the launch plan and stop the Codex processes. It then copies the input, sets `configDir` to the resolved home, and passes that raw JSON to switch_provider. I want the switch and the pre-check to get the already-read provider record (`arguments.record`) instead. So the raw copy, the `configDir` patching and the inline object check all go from the operation body. The rejection probably has to happen where the arguments are read, and I still need to confirm that there.

The risk is that moving the check changes the order or quietly accepts bad values. Null matters most, because a reader that treats null as "not sent" could let it through. A test should start from one launched process and snapshot the config file. Then for a string, an array and null it should expect the exact "input must be an object" error, expect the process count to stay at 1, and expect the config to be byte-for-byte unchanged afterwards.